Certificates and CRLs each carry their own copy of the same PEM handling. On import, each reads the rest of the stream, looks for a block under one of several labels, base64-decodes it, and otherwise treats the bytes as raw DER. On export, each writes the same BEGIN/END framing. The copies already differ slightly and will drift further apart. The wanted outcome is one shared reading and writing behaviour for all stored items, with identical results for existing imports and exports.

Today TScCertificate::ImportFromStream and TScCRL::ImportFromStream both do the following. They record the start position, read everything up to the stream's size into bytes, and try ExtractPEMBody for each label in order. On the first hit they base64-decode the body and set the position to Start + EndPos - 1, so the next import picks up the next block. If no label matches, the whole byte range is the DER. The export paths write a BEGIN line, WriteLines with line length 64 and no continuation, and an END line. The only differences are the label lists (three for certificates; "X509 CRL" then "CRL" for CRLs) and the export label. Both classes are storage items, so I'm moving this into TScStorageItem. The reader becomes a static ReadPEMOrDER taking an initializer_list of labels. The writer becomes WritePEM, an instance member because WriteLines uses the item's line buffer. The storage item file now needs the base64 header, and the header needs <initializer_list>.

The edge cases must stay exactly as they are. These are an empty or exhausted stream, where the byte vector stays empty and nothing is read. There is also label order when several labels appear, and the stream position after a match. When nothing matches, the stream is left at its end. Tests should check that importing two concatenated PEM certificates from one stream reads both in turn. They should also check that raw DER still imports, and that export output stays byte-identical, with 64-character lines and the same label strings.